Every edit in a window searches the whole widget tree again for result labels that no declaration names, even though after the window opens that set stays the same. Do the search once per opened window and reuse the answer. A declaration made later, or a label that gets destroyed, must still give correct results.

Right now `undeclaredResults()` runs at every edit. Each time it builds a set of the declared widgets and then walks `m_window->findChildren<QLabel *>()`, keeping the labels that are results but are not declared. Once the window is open that answer does not change, so the walk is wasted work. I plan to keep the answer in a mutable `std::optional` member, because the method is const and is called from the const `applyEdit`. I only fill it once `m_opened` is set. Before opening, the window may still gain labels, so storing the answer then would freeze a wrong list.

I store the labels as `QPointer<QLabel>` and drop the null ones when reading. That way a label that is deleted later is never handed to `empty`. `declare()` has to reset the stored answer, because a declaration after opening changes which labels count as undeclared. Tests should check three things: a declaration after opening takes its label out of the emptied set, a destroyed label is skipped without a crash, and labels added before opening are still found.